The measurement program's output is hard to read. While the arenas play, the games write their own log lines, such as frags and computer-tank messages, and these land in the middle of the printed figures. The frags table suffers most: a row's level name is printed, then game chatter, then the counts. The report should show only the figures, with every table row on one clean line.

Today main prints the cost lines and then, for each level, prints the level name with BotLevelName before any games run. It plays each seed in an SBotArena for 180000 ms at FRAME_MS and prints each BotFrags count as soon as that match ends. Anything the game logs during Play therefore goes to the same terminal between those fragments. A row is split across whatever the matches logged, and the cost section at the top can be cluttered the same way. The simplest cure is to install a no-op sink with SetLogSink from model/Log.h at the start of main, before Cost runs. The program exits when it finishes, so I don't restore the sink. The unit test helper FragsInAMatch is different: it runs inside a larger suite, so there I silence the log around the match and then put back LogSink() afterwards.

Silencing alone would probably be enough. Still, I don't want a row to depend on nothing printing partway through it, so I also restructure the loop. Each level now collects its three frag counts from a fixed seeds array (3, 17, 29) and sums them. It then prints the name, the three counts and the total in a single printf with the same widths as the header. The numbers themselves don't change. A check should confirm that each level appears on exactly one line with four numeric columns, and that no log text appears in the output.